Screen readers get the Kvintor windows wrong. A result such as the first or last position is announced by its caption, "První pozice animace", and its number is hidden in the description, so a change to the number goes unheard. The caption labels themselves have no tested name. The main window and the About window are not reported as a frame and a dialog named by their titles. Each input should be named by its label, and each label by the text it shows, in Czech and English. Captions and results should point to each other, and the windows should carry proper roles and names.

Today the accessibility layer treats a label that captions another label the same way it treats one that captions an edit. The result label TPrvniPozice gets the caption's text, "První pozice animace", as its Name, and the number it shows goes into the Description. The test suite pins this down: the name test lists the two results with caption-derived names, and a second test reads the Description and expects "0", then "-35000" and "-34826" after the third animation type is clicked. The window objects are never checked for role or name.

This is a poor fit for how screen readers work. A static text element is read by its Name. When the text changes, Qt reports it as a change of the name, and readers follow that, so a number kept in the Description is stale from the reader's point of view. Naming the result after its caption also makes the caption read twice, once on its own and once as the result. So I want a labelled label named by what it shows. TPrvniPozice and TPosledniPozice start as "0" in both languages and become "-35000" and "-34826". The caption labels TCislo, TPrvni and TPosledni are named by their full visible text, trailing " :" included, and that text switches with LangENG. Inputs such as CisloAnimace and RTyp keep their label-derived names, "Číslo animace" and "Animation type", without the colon.

The link between caption and result still has to be discoverable, so the relation must work both ways. The result reports its caption under QAccessible::Label, and the caption reports the result under QAccessible::Labelled. I check this for both pairs, TPrvni with TPrvniPozice and TPosledni with TPosledniPozice, and not only the first one as now. In the generic labelled-form tests, the buddy case needs care with "&". A buddy label shows "&" as a mnemonic mark, so its name drops the mark, giving "Fish & Chips :" and "Name :". A non-buddy caption is named with the "&" exactly as written.

For the windows, I install an accessibility factory once, when the first QtFormPeer is built. It answers for our WindowView and reports QAccessible::Dialog when the window type is Qt::Dialog and QAccessible::Window otherwise. It also gives QMessageBox the AlertMessage role. Qt asks the factories installed last first, so ours takes precedence over Qt's own. I prefer this to setting roles per widget because it covers every form the peer creates. The test expects the main window to be a Window named "Kvintor Calculator" and the About window to be a Dialog named "Informace o programu".

The same peer work changes placement: centring is redone once the window manager frames the window and moves its client area. Window activation may then settle later than qWaitForWindowActive expects, so the About tests here and in the info-form tests wait with WaitUntilActiveWindow instead. I still need to look at how that helper decides a window is active. The info-form tests also gain a check that each About window is transient for the main window, non-modal, and without an owner.

The tests should pin down the names in both languages for inputs, captions and results, the live numbers as names after a click, both directions of the caption relation, and the two window roles with their titles. No message box should appear along the way. In the generic tests, a labelled label is named by its text and keeps the StaticText role.